On file systems that refuse the exchanging rename, a font save replaces the folder with two moves, and a save killed between them leaves nothing at the font's path. The old folder then sits under a work-folder name and looks like any other leftover. Nothing finds it, and the next save may write a fresh font in its place. A failed move back is also reported as "nothing changed" when the font has in fact gone missing. After an interrupted save the font should be findable and put back. Each step of the swap should also be testable under a kill.

Today swap_folders first tries renameat2 with RENAME_EXCHANGE. If the file system refuses it, or when try_exchange is false, it renames target to spare and then incoming to target. If the second rename fails it tries to move spare back, but it ignores whether that worked and returns Failed either way. On success the old folder stays at spare for good. So spare is an ordinary leftover name, and if the process dies after the first rename nothing can tell a moved-aside font from debris.

I'll give that middle name a meaning and call it `aside`: a folder carries it only while the target is missing. That lets a later step (restore_moved_aside, called from the saver through a new put_back_moved_aside) see an aside folder with no target and put it back. For that to hold, the fallback must not leave the old folder under `aside` after success. Once the new folder is in place, I rename aside onto incoming's old name, where removal already looks. If that third rename fails, old_at reports aside, and the font is still at target. When the move back fails I return a new Stranded value instead of Failed. I keep the original errno, so the caller reports why the second move failed, not the rollback.

The try_exchange flag only existed for a test, and a flag can't reach a swap running inside a forked child. I'll swap it for a process-wide test seam with refuse_exchange and an at_step callback. The callback fires at Ready, OldMovedAside, NewInPlace and OldRenamed, so tests can SIGKILL a child at each point. The tests should pin that the fallback leaves old_at equal to incoming and no aside folder, that a taken aside name yields Failed with both folders untouched, and that a kill at every step leaves the font recoverable. The header's Swap comments and the caller's handling of Stranded need updating too.